Camera pictures (three channels through a DCP camera profile) reach the screen far more slowly than other images. Every request, including a plain white-balance or temperature change, runs their whole profile chain one step at a time. Camera sources should share the fast, linked chain that every other source already uses, and make good use of two threads. The speed must not cost accuracy: on the 8‑bit screen, each camera pixel should stay visually indistinguishable from an exact floating‑point conversion. That should hold with and without a working space, and also when proofing through a CMYK press.

Today the result worker sends a camera source, one whose profile is a DCP, down the step-by-step path: matchResultByStep or outputResultByStep. Other sources get a chain of ICC profiles that is linked once and shared. The camera profile is no ICC profile, and its colours depend on the request's temperature and white-balance factors, so it cannot join a cached link. Every request pays for the full per-step conversion, white-balance changes included.

My plan is to split the work at the first ICC profile after the camera's. A new cameraView step converts the camera pixels once per request into that profile's device space, at the worker's temperature and white balance. Then it hands the result on as an ordinary source, so the remaining ICC chain is linked and shared like any other. Folding the camera profile into the cache keyed by temperature would also be possible, but then every white-balance drag would rebuild the cache anyway. Converting once is simpler and keeps the cache purely ICC.

The new path has to stand aside in several cases and let the step-by-step path run. It only applies when the source is the worker's own DCP copy with three channels and a monitor profile exists. The first intent must be perceptual, relative colorimetric or saturation. Absolute colorimetric and black-point compensation stay with the stepwise code. If it returns false, nothing is shown and the old path takes over. If the request is cancelled, both callers return early. The gamut-warning map is asked for only when the worker wants one, has a Lab profile and the chain has at least two profiles. I also add two-thread rows to the camera benchmarks and the bare Little CMS chain, because two threads are the target.

The main risk is precision. The first ICC profile's device values are now quantised or interpolated before a precalculated link, instead of flowing through in floating point. So I want a test that measures accuracy against an independent reference rather than against the old worker output. In this test file, cameraScreenAgreesWithTheExactConversion uses a real profile, Canon EOS 20D from rawtherapee-data, which has a hue/sat map and a tone curve. The test is skipped if that profile is missing. The input is a 17×17×17 grid of 16-bit values, run at 4300 K with factors 2, 1, 1.6.

The reference comes from the profile's own matchColors with negative XYZ clamped to zero, as an image would hold them. From there it runs Little CMS double transforms with NOCACHE and NOOPTIMIZE at relative intent. Each step is clamped to its device range, 0..1 for RGB and 0..100 for Little CMS's floating-point CMYK. The result is rounded to 8 bits and compared with the screen pixel by CIEDE2000 in Lab. A QScopeGuard releases the transforms and profiles even when a QVERIFY bails out early.

The test has three rows: through an sRGB working space, straight to the monitor on two threads, and through Ghostscript's CMYK press. The first two must stay within 0.5. The press row gets 1.5, because that chain is precalculated for every source. One 8-bit screen step near white is about that far apart, and CIEDE2000 weighs a* more heavily there. On failure, the message reports the worst pixel's camera input and both colours, so a regression points straight at the offending region.